The main window's layout test checks File1 and Label1 at their designed twips positions, and Image1 only by its position, at a fixed (8, 16). But these controls sit inside frames, and a frame's top border pushes the content down. So the exact design rectangle cannot be right for them. Controls inside frames should follow the design geometry but start no higher than the frame's content area.

Right now the test keeps every control but Image1 in one table and compares each widget's geometry() with TwipsRect of its design values. File1 and Label1 are in that table, and Image1 is only checked by pos() against a hard-coded QPoint(8, 16). File1, Label1 and Image1 live inside a frame. There the top edge is probably clamped below the frame's title and border, so the raw design top is the wrong expectation. The hard-coded point also ignores Image1's size and is tied to one style's metrics.

I'll pull these three into their own table, with a short comment saying that a framed control starts below the frame's top border. Image1 gets a full design rectangle, 5775 by 1815 twips at (120, 240). For each entry I take the design rectangle and raise its top to the larger of the design top and the parent's contentsRect().top(). Then I compare the whole geometry. Because setTop keeps the bottom fixed, the expected height shrinks by the amount the top moves down, so that is what the test must pin down. If the style's border is thinner than the design offset, the design top still wins. The layout code that does the clamping still needs a look, so I can confirm it really keeps the bottom edge rather than shifting the whole control.